Column widths that a user sets in the points list are lost. They are written to the settings only when the view is destroyed, but the settings are saved before the views go away, so the widths never reach the saved settings. Widths should be kept in the settings as soon as the user resizes a column, so they survive a restart.

Today CPointView's destructor is the only place that copies m_list->ColumnWidths() into m_app.m_Settings.ptColumn. That copy only happens when there are exactly points::kPointColumnCount widths. A comment in the header says the destructor writes the widths back to the settings. The trouble is the shutdown order. The settings are written out before the views are destroyed, so whatever the destructor stores comes too late. I could try to reorder shutdown, but that touches code outside this view and would be fragile. The simpler fix is to keep the setting current all the time.

I'll move the copy into a private StoreColumnWidths. In BuildList, after the saved widths are applied, I'll connect the list's horizontalHeader() sectionResized signal to it. The destructor still calls it, which does no harm. Calling SetColumnWidths during BuildList will probably not trigger it, because the connection is made afterwards. The column-count check still guards against storing a partial set. The existing test should drop its view.reset() and expect ptColumn to equal the widths right after SetColumnWidths. That assumes SetColumnWidths resizes the header sections so that sectionResized fires, which is worth confirming.